During a fast grab the engine fires OnGrabUrlNew and OnGrabUrlDone for many URLs in quick succession. Today every single event posts its own task to the UI thread, and the grab window reads each new URL's address from the engine as soon as it arrives, even when that URL finishes moments later. The result is a flood of event-loop turns that can make the UI sluggish while grabbing. Events should still reach the document and the grab window in firing order, but a burst of them should cost only a handful of UI turns, not one per URL.

Right now each GrabEventSink callback, both the document's main sink and the grab window's sink, calls host_->Post with a lambda for just one event. The main sink's lambda ends in OnEngineEvent and the window sink's lambda ends in GrabWindowEvent. Ordering holds because Post runs tasks in firing order, but a grab that finds thousands of URLs posts thousands of tasks. On top of that, GrabWindow::AddUrl queries the engine for every new row, including rows that OnGrabUrlDone deletes again within the same burst.

I'll make both sinks go through a single queue in the document, guarded by a mutex. Whichever event finds no delivery task pending posts one, and later events only append until that task runs. The task swaps the vector out while holding the lock and then handles the batch on the UI thread. I use one queue for both sinks rather than one per sink, since that keeps the ordering between the document's events and the window's events. Delivery passes consecutive window events to the host as a run, and flushes that run before any document event, so every event is still handled in firing order. For this the host interface changes from GrabWindowEvent to a GrabWindowEvents method that takes a vector of pairs.

On the Qt side, CMainFrame goes through the batch to update progress, and GrabWindow processes the whole list first and only then reads addresses for the added rows that the model still contains. I keep a single-event OnEngineEvent wrapper for any existing callers. CloseProject also needs to clear the queue after engine_->Close() so that events from a closed project are never delivered. A delivery task that is already posted will then just find an empty batch.

For tests, the fake host adds every batch to window_events and checks that it runs on the UI thread. The tests should confirm that batched events come out in exactly the original sequence and that document events keep their position relative to window events.